When the user changes the battery type or the test duration in the header, the program only stores the new text. Nothing reacts to the change, unlike the evaluation choices in the toolbar. The capacity result is also shown without any pass/fail judgement. The editable choices also behave badly. Pressing Enter adds the typed text to the offered items. Typing a number can get auto-completed to a longer offered duration. Refreshing the texts moves the cursor of someone who is typing. I want every user change to these fields handled the same way as the toolbar choices. I want an accepted/rejected verdict next to the capacity when acceptance is enabled. And typed text should stay exactly as typed.

At present, BuildHeaderPanel connects the currentTextChanged signal of Gtypbat and Gtypzk to lambdas that just write the value into state_.Texts. No evaluation runs and no other handling happens. The toolbar choices are moving to per-choice handlers run through RunChoiceHandler, such as TKbatChange. The two header combos should follow the same path, calling GtypbatChange and GtypzkChange. The program itself sets these combos only inside RefreshTexts, where a QSignalBlocker is held. So an open signal always means the user made the change. The handlers can then trust that, rather than me adding flags to tell the two cases apart.

The combos come from EditableChoice, which makes them editable but keeps Qt's default insert policy. With that policy, pressing Enter appends the typed text to the list. The list belongs to the battery-type data, though, not to the user, so I set NoInsert. The completer is the second problem. For the test duration, a value like "60" could be completed to an offered "600", and RatedMinutes would then evaluate a duration the user never chose. So I remove the completer from Gtypzk entirely. For Gtypbat, completion is useful, but the names should match case-sensitively, so I only change the completer's case sensitivity. Taking these in the same step as wiring the handlers matters: once a typed value triggers evaluation, whatever the widget silently changes becomes a wrong result.

RefreshTexts currently calls setCurrentText unconditionally. Now that every keystroke runs a handler, and the handler probably ends up emitting TextsChanged, a refresh can happen in the middle of typing. Setting identical text resets the line edit and moves the cursor. So I compare first and set only when the text differs. The signals stay blocked, as before.

For the verdict, the evaluation side now fills state_.Texts.Hhodnoceni using AcceptanceText. It yields AcceptedText or RejectedText, or an empty string when acceptance is off or the percentage is not finite. In the result band I add a Hhodnoceni label at grid row 2, column 9, next to Lvzkap, and hide it initially. That way the band looks exactly as before when nothing is judged. ShowAcceptance sets the text, picks green bold for AcceptedText and red bold for anything else, and shows the label only if the verdict is non-empty. RefreshTexts calls it, so the label follows every text refresh. The include of the capacity evaluation header is there for AcceptedText.

Edge cases: an empty verdict has to hide the label, not just blank it, so the column does not keep space. The equality check against the current text happens while the blockers are held, although the comparison alone emits nothing. Anything else that sets these combos programmatically, such as restore paths, still needs a check that it also blocks signals. If it does not, it would run the user handlers.

Tests should cover several things. Typing "60" in Gtypzk when "600" is offered must keep "60" and evaluate 60 minutes. Pressing Enter must not add an item. A refresh with unchanged text must leave the cursor where it was. With acceptance on, the label must show the accepted or rejected text in the right colour, and with acceptance off it must stay hidden. And a programmatic refresh must not call GtypbatChange or GtypzkChange.